Interfaces that have methods taking no parameters make the marshalling template emit unused-parameter warnings. The warnings come from the per-method proxy and stub helpers in `MethodImpl`. With warnings treated as errors, such an interface probably cannot be built at all, and otherwise the build log fills with noise that hides real problems. Zero-argument methods such as simple getters with only a return code are normal COM shapes. The marshalling template should compile cleanly for any parameter count, including zero, without warnings suppressed project-wide, and without changing how calls are checked, marshalled or dispatched.

Every per-method helper in `MethodImpl` except `IidKnown` works through a pack expansion over the index pack `K...`, mostly a fold expression. Examples are `CheckAll`, `PutAll`, `ReadOutAll`, `VerifyOutAll`, `DeliverAll`, `TakeAll`, `IidsKnown`, `Invoke` and `GiveAll`. `PutAll` expands `P<K>::Put(env, w, std::get<K>(a), a)` once per argument, and the `&&` folds in `ReadOutAll` and `GiveAll` do the same. When the method has no parameters, `K...` is empty. Each fold then collapses to its empty value: `true` for `&&`, and `void()` for the comma fold. The parameters `env`, `w`, `a`, `r` and `st` are never referenced in those instantiations. The compiler sees named parameters that go unused and warns. In `Invoke`, `p` is still used in `(p->*F)()`, but `st` is not.

The behaviour is already right for zero arguments. `CheckAll` returns `S_OK`, the read and verify folds yield `true`, and `Invoke` calls the method with no arguments. Only the diagnostics are the problem. I do not want to special-case empty packs with `if constexpr` or a separate specialization. That would duplicate the helpers for no runtime gain.

There are three cheap fixes. I could drop the parameter names, but that is impossible because the names are needed when the pack is non-empty. I could add `(void)x;` casts to every function, as `IidKnown` already does for `st`. Or I could mark the parameters `[[maybe_unused]]`. The attribute says the intent at the declaration. It adds no statements to bodies that are one-line folds, and it is standard C++17, so it works across compilers. A pragma, or turning off the warning globally, would also hide genuine unused parameters elsewhere, so I rule it out. I will annotate every parameter that appears only inside a pack expansion. For simplicity I will annotate all parameters of these helpers, including `p` in `Invoke` and both parameters of `IidKnown`. The existing `(void)st;` in `IidKnown` can stay. It is harmless and covers the branch where the annotation's `Ai` has no `kIid`.

Edge cases come down to checking that the attribute changes nothing semantically. For a single-argument method, the folds should still run `Check`, `Put`, `ReadOut` and the others once, in order. `CheckAll` should still stop updating `hr` after the first failure. `TakeAll` should still run `Take`, then `VerifyIn`, then `IidsKnown`, with short-circuiting. Nothing else in the file should need adjusting, since no signatures or call sites change, only attributes on parameters.

A test should declare an interface with a zero-parameter method and a method with several parameters, and instantiate the marshalling for both. It should build under the project's strictest warning level with warnings as errors. At run time it should make a zero-argument call across a connection and check that the callee's `HRESULT` comes back unchanged. It should also check that the multi-argument method still round-trips its in and out values.